The record read/write and engine state save/load functions reject file descriptor 0 as a bad argument. Zero is a valid descriptor: a program started without standard input gets its first opened file there. Saving or loading through that descriptor should work like any other.

Right now `lmvn_write` and `lmvn_read` guard with `fd <= 0`. In the other file, `fme_save_state` guards with `fd < 1` and `fme_load_state` with `fd <= 0`. All of them return `LMVN_IO_BAD_ARGS` for descriptor 0. The checks probably meant "no descriptor" but chose the wrong bound, since 0 is a normal descriptor. The fix is to make every one of them reject only negative values (`fd < 0`). Other conditions in `lmvn_write` and `lmvn_read` stay as they are: the null record check, `lmvn_isvalid`, and the comment length limit. I change all four functions together so the engine and record layers agree on what a valid descriptor is.

The existing tests pass 0 as the bad descriptor, so they need to use -1 instead. A new engine test should show that descriptor 0 works. It saves stdin with `dup`, puts a memfd on 0 with `dup2`, and saves state through 0 with a return of 1. It then seeks back, loads through 0 with a return of 1, and finally restores stdin. It's worth checking whether any caller depends on 0 meaning "unset".